The bank payment file check gives one message, "Нет суммы к оплате принципалу … нажмите «Get»", for every bad amount. It says this even when the amount is zero, below zero, too large, or missing from a stored report, where pressing Get is no help.

An unreadable VAT total should stop the order and say so. It must never quietly become «Без налога (НДС)».

Firm fields that hold a TAB, a control character or byte 0x98 would break the bank's Key=Value reader. They should be refused and the field named.

Banks also need each bank's city. When the short bank name lacks it, the city should come from the full name. If neither name has it, the file is still written and the user is told.

Today `amount()` parses `in_.toPrincipal`. If parsing fails or the kopecks are zero, it reports a single fixed text pointing at the report window's «Тарвелу» field and telling the user to press «Get». That misleads in most cases. A stored report cannot be re-fetched. A negative figure means the fee exceeds the amount with VAT, so there is nothing to pay. A figure past the program's money limit needs a different fix from an empty field.

I split the checks on the trimmed text. Empty text gives "Нет суммы…", and for a stored report it adds that the report was saved without it. A leading '-' says "меньше нуля". `AmountError::TooLarge` names `kMaxRubles`. Any other parse failure says the text "не читается как сумма". Zero says "равна нулю … платить нечего". The location suffix depends on `in_.stored`.

I test for the minus sign before asking the parser why it failed, so the user sees the sign rather than a generic parse error. The test pins the exact texts: "-66.00" gives "меньше нуля", and "99999999.00" gives "больше 21474836 руб." The old "nothing due" case moves to the zero message.

The VAT total needs the same treatment. An empty, lettered or negative `vatTotal` should be refused as "Сумма НДС отчета «…» не читается как сумма". Probably the purpose line currently falls back to the no-VAT wording when the total does not parse. That claims something about the VAT that the report never said, so all three inputs become problems. The part that builds the purpose line still needs a look.

For characters, `party()` builds the "Реквизиты … «name»" prefix without the colon. It hands that prefix to `checkFirmCharacters` with `ExchangeFormat::BankFile`, so the bank file and the UPD file judge firm fields the same way. The UPD tests expect the same field-naming wording. The test covers a TAB in the payee's name, which should say "знак табуляции". It also covers 0x01 in the payer's bank name and 0x98 in the payer's address, both in one run, so both problems must be reported together.

The city is the part I most want pinned down. `bankAndCity` splits on " г. ", " Г. ", " г."; I add ",г." for names written without a space. `DocumentFirm` gains the full bank name next to `bankName`. The city is taken from the short name first, then from the full name. Where neither carries one, the order is still valid. "ПолучательБанк2" stays empty and a note saying "Город банка получателя" is missing is added, not a problem.

The test runs three principals. The first has the city in the short name. The second has it only in the full name ", г. Москва". The third has it in neither. For each, it checks that the file is ok, reads the field back through `readBankExchange`, and counts the notes. The payer's bank carries "г. Москва" in every case, so exactly one note is expected when the payee lacks a city.

Whoever fills `DocumentFirm` from the organization card must now fill the full bank name too. I still need to check where that happens.